Two replay problems need fixing. First, choosing a talker and a decoded message type that the loaded log does not contain makes Run finish at once with "Finish Parsing" and no explanation. The user should get a line saying the log has no such sentences. The line should name the talkers in the satellite list that do send that type, or say that no talker sends it. Second, the Sky View counters count the log again on every replay that starts from the beginning. This happens with Repeat, with Run after the end, and with Run after seeking back to the start. The counters should describe the log once.

Today OnRun works out the talker row from the combo box, calls m_Replay.RunOrStop, and updates the buttons. OnReplayTick calls Tick with the Repeat state and updates the buttons on any outcome other than Continued. Then it calls FollowSkyView. Neither place resets the Sky View. The Sky View's per-talker counters (decoded, bad checksum, parse errors) keep growing each time the replay reads the log again from its start. If Repeat wraps around, or the user presses Run after the end, the whole log is counted a second time. Nothing tells the user why a Run on an absent talker/type ends immediately.

For the counters, I have to decide when a replay "starts from the beginning". I'll capture this before calling RunOrStop: the replay is not running and m_ParsePosition is at or below zero. That covers Run after the end and Run after a seek to the start. After RunOrStop I call ResetSkyView if that held. A Run that resumes mid-log keeps counting from the load, which is what the tests expect. For Repeat, I'll keep the Tick outcome in a variable and reset on TickOutcome::StartedOver. I do this before FollowSkyView so the redraw sees the fresh state. I rely on RunOrStop and Tick to handle the position themselves. The header comment describing when the Sky View is emptied also needs the new case.

For the message, I'll add NoteMissingSentences and call it only when m_Running is true after RunOrStop, so Stop writes nothing. It should speak only for decoded types, through DecodedMessageRow(SelectedMessageRow()), because other types finish at once anyway and would give noise. It must also bail out on an invalid talker row. I'll use FindSentence from offset 0 on m_State.Text() to check for the chosen address. If that's absent, I'll scan the other talker rows that are present in m_LogSummary for the same type. The line then reads "[Replay] the log has no GLRMC sentences; it has GPRMC, GNRMC". When no other talker has the type, the tail becomes "it has no RMC sentences". I build the addresses from TalkerTable and MessageTable ids, 2 and 3 characters long.

Tests should pin down several cases. A talker without the type gets the line listing the others. A type no talker has gets the "it has no" wording. A present type produces no line and replays normally. A non-decoded type such as GSV produces no line. Run after the end repeats the line. For counters: after Repeat, after Run at the end, or after seeking to the start, they should show one epoch. After switching to a talker whose type is missing, they should show the whole log. Both should hold with the Sky View window shown and closed.